The shared test helpers call their polyline-length function `lengthAlong`. Meanwhile, one test file, the Scraggle tests, keeps its own private copy named `polylineLength`. That gives two names for the same thing. The tests should use a single shared helper with the clearer name, so the duplicate copy can go.

The shared test header defines `lengthAlong`, which sums the segment lengths between consecutive points. `shapedFibres` uses it to fill the per-fibre lengths. The Blend, Bend and Guide tests call it to check lengths after a move. The Scraggle test file has a private `polylineLength` in an anonymous namespace with an identical body. I'd rather rename the shared helper to `polylineLength` than make Scraggle switch to `lengthAlong`. The new name says what is measured, it already appears in the tests, and the Scraggle call sites stay as they are.

Deleting the Scraggle copy is required, not optional. Once the header exports the same name, the anonymous-namespace function would make calls ambiguous. In this test file, the two Blend checks of `all.lengths()` and `run.lengths()` just switch to the new name. Their tolerances and messages stay as they are. Nothing changes in behaviour, so the existing tests, once they compile and pass, are the check. Any other caller of `lengthAlong` in the project still needs a look.